During a profile inversion, each per-station paste and the model copy push their own undo snapshots, on top of the one the inversion pushes. Undo therefore walks back through intermediate steps instead of returning to the state before that station's part of the run. Each station's work should undo as one step.

Today Session::ModelCommand calls recordPending before the command and PushUndo after every command it carries out. So when InvertProfile copies the model and pastes it into each station, every paste is a separate snapshot, and InvertCurrentStation pushes another after inverting. Users end up with several undo slots per station, some of them half-done states. I'm adding a trailing `record` parameter to ModelCommand, defaulting to true so existing callers keep their behaviour. When it is false, both the pending record and the final push are skipped. The profile run passes false for its copy and pastes, and the caller pushes once the whole station is done. I prefer this over suppressing pushes inside the undo history, because only the caller knows where the operation ends.

The test in the session test file should pin down several things. After a copy on station 1 and an unrecorded paste on station 2, rho(2) equals rho(1), the station is recomputed once, and inUse() is unchanged. After an explicit PushUndo, Undo returns to station 2 with its previous rho.